The window-core and tooltip tests have grown verbose and uneven. The tooltip hit-test loop only checks the tool fields when a control is hit, so nothing confirms that a miss leaves the TOOLINFO untouched. The erase-background test builds and restores a memory DC and bitmap by hand, where a shared surface helper would do. Several tests spread related expectations over many lines and braces. I want these tests shorter and easier to read, with the same behaviour pinned down, and with the miss case checked explicitly.

The hit-test loop in the ToolTipsHost test calls OnToolHitTest for each control and compares the returned id and uFlags. It then checks uId, hwnd and lpszText only when the case expects a hit. A miss is never checked at all. Since ti starts zeroed apart from cbSize, I can check both outcomes with one expectation: a tuple of the control handle, the dialog handle and LPSTR_TEXTCALLBACK on a hit, and a tuple of NULLs on a miss. I compare that against the tuple of the uId cast back to HWND, hwnd and lpszText, tagged with the control id. This also pins down that a miss does not scribble over the caller's structure. gtest prints both tuples on failure, so a mismatch still says which field is wrong.

In the same loop I am dropping the ASSERT_NE on GetDlgItem. The controls come from the tool dialog template the test builds, so a null would mean the template itself is broken. The trade-off is that such a break would crash the test run rather than fail one assertion. I accept that for the shorter loop, but I keep it in mind.

In OwnersAndTopLevelParents, the child window sits in its own braces only so that it is destroyed early. Nothing later depends on it being gone. It is a child of main, and the later checks concern the dialog and the owner chain. So I can unscope it. It is declared after main, so it is still destroyed before main. The four expectations on GetTopLevelParent, GetParentOwner and GetTopLevelOwner become one tuple comparison. The order must stay exact: pScan's top-level parent, the dialog's top-level parent, pScan's parent owner, and the dialog's top-level owner. The expected values are main, main, dlg and main. The posted-message part after that is unchanged.

The erase test currently creates a compatible DC, a 32-bit 8 by 8 bitmap and a fill. It sends WM_ERASEBKGND, reads the pixel and restores the old bitmap. I will use zaduv_test::CDibSurface instead: construct it at 8 by 8, filled with RGB(200, 0, 0). I pass its DC's m_hDC in the message and read Pixel(4, 4). The surface owns the selection and cleanup, so the old bitmap cannot leak if an expectation fails midway. I need to confirm the helper fills on construction and that its Pixel reads the colour back in the form GetPixel would.

The resize half of that test stays as it is. The update region after growing from 100 to 150 must still contain (10, 10). I only attach "not only the new strips" to that expectation so that a failure explains itself.

The sibling test files get the same treatment. A Throw that returns int lets handlers use it in return expressions. The message-box loop turns its branches into one count check plus a pair comparison. The combo box bad-index checks fold into the data-exchange test. The menu ownership check uses new and delete instead of a scope block. What the tests must keep pinning down is unchanged: hit-test results including the untouched miss, the owner and parent chains, erasing that paints nothing, and full invalidation on growth.